Our LV2 X11 panel can't be opened in a host that doesn't embed plugin UIs. Such a host sees the panel demand a parent window and gives up. It should still be able to show the panel, in a window of its own, when asked.

Right now descriptionTurtle writes the UI block so that ui:parent is listed under lv2:requiredFeature, next to ui:idleInterface. The only extension data it advertises is ui:idleInterface. A host with no embedding support reads that, sees it cannot supply a parent, and won't instantiate the panel at all. I'll demote ui:parent to lv2:optionalFeature and add ui:showInterface to lv2:extensionData, keeping idleInterface required. Hosts that do embed can keep passing a parent. Hosts that don't can call show and hide instead.

The Turtle is only half of it. The UI code probably has to handle a missing parent by creating a top-level window, and it has to return a show interface from extension_data. That code still needs a look. The test should ask lilv that parent is optional and not required, and that showInterface is advertised.